On moulds with identical cavities, a part that sits close to where it was taught is sometimes reported as moved. This happens when the shape search first reports a neighbouring cavity, a pitch or more away. The distance limit should judge only the place the locator finally settles on, after identical repeats have been sorted out. That way genuine parts are inspected and only real camera or mould movement is flagged.

In `Locate`, the `kPartReachPx` distance test runs straight after `findShape[g].Find` succeeds, on whatever centre the search returned. When `found.ambiguous` is set and `found.tied` is not empty, the block below that test is meant to take the place near the taught one when the frame around it fits. It never gets the chance, because the raw first hit may be a neighbouring cavity and return `Located::Moved` first. So the check is in the wrong order, not too strict. I'll move it below the ambiguity handling and the `trusted` test, so it measures `found` as finally chosen. Raising the limit would be wrong: the comment fixes it to tens of pixels precisely so that a cavity-pitch jump counts as movement.

A consequence is that an untrusted match far from home now reports `Lost` rather than `Moved`. I think that is acceptable, since an untrusted place says nothing reliable about where the part is. I'll also reword the comment from "placed" to "judged". Tests should cover three cases. An ambiguous search whose first hit is a pitch away but has a fitting tie near the taught place should be located. A lone unambiguous hit beyond the limit should still return `Moved`. A far, untrusted hit should return `Lost`.